When the app quits while a device has settings it has not yet confirmed, the quit question names those settings. If the user changes several values inside the audio format (for example the sample rate and the bit depth), those values sit below a setting that is named as a whole. The message should then say once, on its own line, that the audio format is unsent only in part. It should not read as if the whole format were pending, and it should not name the format more than once. Other unsent settings, such as the router, should each keep their own line.

The test AQuitNamesTheSettingsNotConfirmedAndWaitsOnlyIfAsked runs through rows. Each row has a description, the answer to the wait question, whether the first wait is cancelled, and what the device ends up holding. In every row only the router address (DvstF::rtra) is typed while the fault rule drops WRQ toward device 305. So the quit question only ever names a single plain setting. Nothing checks how values below a whole setting are named. Going by the naming code's own description, a tag marked "=" is the whole setting and everything below it belongs to it. A change to the rate or bits therefore comes out under the audio format's plain name, which claims more than is actually pending. I am changing the naming so those values read as "(in part)". This test has to hold that wording.

I add one row and keep the existing rows untouched. The row struct gets an `audio` member that defaults to false, so the three current initialisers stay as they are. The new row behaves like "quit without it": no wait, nothing sent. It also types two values inside the audio format.

The setup has to be split. Today `Ctl() && Idle()` is asserted in one go. For the audio row I first need the sound record, reached through Ctl()->Settings() via the prmc and sndv children. On it I set a known starting rate and bit depth, 44100 and 16, and only then wait for Idle. That way the device truly holds both values before the fault is armed. After the fault is in place and rtra is typed, I set 48000 and 24. Those two writes are dropped together with the router's, so both stay unconfirmed. I use SndDevSetRate and SndDevSetBits for this, so the file needs the devlink StatNodes header, which is probably where they are declared.

The assertions follow the message structure. For every row, "\n\nRouter\n" must appear, meaning the router setting sits on its own line after a blank line. That also guards against the audio line merging with it. "Audio Format (in part)" must be present exactly when row.audio is set. When it is present, no further "Audio Format" may follow it. Two values below one whole setting have to collapse into a single line rather than one line per value. I deliberately do not check that the rate or bits appear by name, because the point is that they are folded into the part-of-the-whole line.

The rest of each row stays as it is: exactly one question asked, "Device 305" named, no "did not answer", then the fault is cleared and the check of what reached /.cmd/udkvtset/rtra runs. The new row expects that to be empty, as for the other rows that quit without waiting. The exact label "Audio Format" and the "(in part)" suffix depend on the text list entries and the kPartOf item in the naming code. I still need to confirm that those resources carry this wording and that sndv is marked as a whole setting there.